Several places check whether a domain is well formed: launch options, the single-instance D-Bus Activate call, kivo's domain checks and node addresses. Each has its own copy of the check, and the copies differ on ports. A domain should be accepted or refused the same way everywhere.

Today SingleInstanceService::Activate calls isValidDomainName, which lives in LaunchOptions. It splits at the last colon and refuses a port that starts with '0'. kivo's domainProblem has its own copy. That copy splits at the first colon, refuses port 0 through stoul, and accepts a leading zero such as "0443". A port spelled two ways would probably give two token file names for one platform. The node URI helper already has utils::isValidDomain with a test, so I make that the single check. I delete isValidDomainName and its declaration, and point Activate and parseLaunchOptions at it.

domainProblem still needs three messages: empty, bad port, not a host name. So the shared code reports which fault it found, and domainProblem maps that fault to its text. The test should fix the fault for each bad input: ":80" is not a host name, while "a:", "a:0", "a:08", "a:0443" and "a:65536" are bad ports. It should also cover labels of 63 versus 64 characters and a 255-character name.